Record texts such as descriptions, long descriptions, uploader, password and area names are always shown as Latin-1. Many of these records come from DOS systems, where the bytes are code page 437. Box-drawing characters, smileys and accented letters therefore show up as the wrong glyphs or as control characters. Users should be able to choose code page 437 in the setup, and the record texts should then appear in it. Editing a text and saving it must keep every byte unchanged in either mode. File names and paths are not affected by the choice.

Right now `RecText` finds the field length with a `memchr` for the NUL and decodes the bytes with `QString::fromLatin1`. `SetRecText` encodes with `ToBytes` (Latin-1) and copies at most size − 1 bytes, then a terminator. Both functions are used for file names as well as descriptions, so changing them in place would change paths too. I am leaving them as they are. Alongside them I am adding a display layer: a process-wide code page setting, held in a `std::atomic` and defaulting to Latin-1, plus `ShownText` and `StoredBytes` for byte arrays and `ShownRecText` and `SetShownRecText` for fixed fields. In CP437 mode they go through the `Cp437` helpers; otherwise they fall back to `FromBytes` and `ToBytes`. I am moving the length scan and the bounded copy into small local helpers so the old and new entry points share them without duplicating code.

Round-tripping is the main requirement. CP437 maps each byte to one character, and a character with no byte becomes '?'. Any byte that is shown and then stored again should therefore come back unchanged. The one exception is a character the user types that has no byte. When the user switches code page in setup, the open edit fields have to be re-shown. I will encode each field with the old page and decode it with the new one, so the bytes are kept. Loading from the INI file has to set the page, and the widgets showing record text need a monospace font with box-drawing glyphs. The call sites for descriptions, uploader, password and area names have to move to the Shown variants.

Tests should store every byte value in a description and in long-description lines, then check that saving returns the same bytes in both modes. For Latin-1 that starts at the blank, since control bytes are not displayable; for CP437 it starts at byte 1. The tests should also spot-check that specific glyphs appear, such as byte 0xE9 showing as Θ under 437. Finally, a test should confirm that switching in setup re-shows the texts, and the test cleanup should reset the page to Latin-1.